On first showing, the left pane with the category list is sized so that the longest expected entry, "<All Categories>  (100000)", should fit. In practice that entry can still be clipped or elided. The list draws its item text with a small margin on each side, and the pane's width leaves no room for it. This gets worse once a long category list brings up its vertical scroll bar. The default width should leave enough room for that entry to show in full, with or without the scroll bar.

In frmMain::BuildLayout, countLine adds up the text advance of the count line, twice lstCategory->frameWidth(), one PM_ScrollBarExtent and twice kMargin. m_defaultLeft then takes the largest of that, the scaled design width and fraLangCat's minimum width. What countLine leaves out is the item view's own horizontal text margin. The style pads an entry's text by PM_FocusFrameHMargin plus one pixel on each side, so the text gets about that much less room than the sum assumes. I add 2 * (PM_FocusFrameHMargin for lstCategory + 1) to countLine. I ask the style with the widget passed in, so the value matches what the list actually uses, rather than using a fixed pixel fudge.

The layout test today only checks that the viewport is at least as wide as the bare text advance, so it never caught this. I strengthen it in two ways. First, the width must also cover the same margin term on both sides. Second, the check must hold as if the scroll bar were there: when the scroll bar is visible the viewport already excludes it, so nothing more is subtracted, and when it is hidden I subtract PM_ScrollBarExtent. That pins down the worst case regardless of how many categories the test data holds.